A window can still come up partly off the screen, for example a setup window or a skin on a small or scaled display. Today it is left where it is as long as its top edge and half its area are on a screen. It should always appear wholly on some screen, moved as little as it takes.

Today reachablePosition keeps a frame where it is whenever reachableOn says so for any screen. That means the top edge lies within the screen's vertical span and at least half the frame's area overlaps it. A window stored at 800,100 on a 1024-wide screen therefore stays mostly on but cut off at the right. A window a pixel past the bottom also stays, because its top edge is still inside. Only frames that fail this on every screen get pulled onto nearestScreen by placeAlong. I want the bar to be full containment, so I will drop reachableOn and test screen.contains(frame). Anything not fully inside one screen then falls through to the existing clamp. That clamp already moves each axis only as far as needed.

The stricter check also has to run when the window is shown, not just when a stored placement is restored. Windows with no settings file, or ones that a show handler grows, need it as well. So the placer needs a show-time hook that skips maximized or minimized states and only moves the window when the position actually changes. Tests should check a few things. The "mostly on the screen" case now clamps to the right edge. A frame just past the bottom moves up. A grown skin ends up wholly on screen. The stored value for another screen size stays untouched while the clamped place is saved under the current size. One existing case at 500,500 likely needs new coordinates so it fits.